Setting the position or size of an APL task object takes the program's numbers, multiplies them by the scale, and pushes the result straight into 32-bit pixel fields. A huge value, or one that is not a number, gives garbage geometry. It can even leave the object half-updated. Such values should be refused with error 12 and leave the geometry as it was, matching the bounds now used for windows and controls. Separately, ∆ properties that a child's System object keeps on the task's behalf must not race with the task ending that child.

Today the Posn and Size cases in QwiAPLTask::SetProperty cast v[i] times pv or ph (or ov/oh for id 3) directly into top_, left_, height_ and width_. NaN or anything past the int32 range makes that conversion undefined. In the size case RefreshGeometry runs before anything is checked, and the fields are written one at a time. The shared header now defines kQwiMaxPlace and kQwiMaxSide, with qwi_pixels returning 12 and leaving its output untouched when a value is not a number or lies beyond ±limit. QwiVisbase already routes its geometry through that helper, so the task should do the same.

I convert every value into locals first, and only once all of them pass do I call RefreshGeometry, assign the fields and call ApplyGeometry. A bad side in a four-element Posn then rejects the whole call rather than moving the object and leaving the size stale. For Posn, index parity picks pv for top and height and ph for left and width. The first two entries are places, held to kQwiMaxPlace, and the last two are sides, held to kQwiMaxSide. The header says a negative side counts as 0. Whether that clamp happens in qwi_pixels or later still needs a look, so I only rely on the ±limit check here.

The ∆ side comes from QwiObj now going through DeltaLock() and DeltaList(). A System object with a representing_object stores its deltas in that object's list. The task's deltas_ can therefore be reached from the child's System under the child's lock. I give QwiAPLTask a DeltaLock that returns the child's system while one exists, and system_ otherwise. In EndChild I clear representing_object while holding the child system's lock, so no delta access is halfway through when the redirection disappears. child_ is nulled before that lock is taken, which means the task's own DeltaLock switches to system_ slightly early. That window probably deserves another look.

Tests should cover several cases. Posn or Size with 1e12, -1e12 or NaN must return 12 with geometry unchanged. A four-element Posn with a valid place and an oversized side must change nothing. A ∆ set through the child's System must read back through the task. After the child ends, ∆ reads and writes on both sides must still work.